The report preview, the experiment editor and the main window still use meaningless designer-style names: Panel1, SpeedButton1–6, TrackBar1, frxPreview, Button1Click, PageControlEX1 and similar. The only way to reach the live preview and editor is through the global pointers frmReportPreShow and frmCalcEdit. This makes the code hard to read and ties every test to global state. The preview should be reached through the main window, and its widgets, hooks and commands should have names that say what they are. Behaviour and on-screen text must not change, and the tests must read clearly against the new names.

Today the preview window's constructor stores itself in a file-scope global, frmReportPreShow, and its destructor clears that global if it still points at this window. The tests lean on that global and on the editor's equivalent, frmCalcEdit. They reach the live windows through these globals, call frmCalcEdit->Button1Click() to calculate, and reach the tab widget through window->PageControlEX1. Inside the preview, the toolbar is Panel1 and the buttons are SpeedButton1 through SpeedButton6. The slider is TrackBar1, the page area is frxPreview, the thumbnail pane is Thumbnails, and the status label is StatusText. The test hooks are the capitalised PrinterInstalled and ExecPrintDialog. None of these names tell a reader what the widget does, so the header needs a comment beside each click handler.

The root problem is the global pointer. Ownership of the single preview belongs to the main window, which creates it and places it as a tab. So I want the main window to hand it out through window->Preview(), and the editor through window->Editor(). The header comment will say the preview is reached through the pointer the main window keeps. I'll make that a QPointer, because closing the tab deletes the window and the accessor must then return null. The destructor then has nothing left to do and becomes default. I could keep the global and only rename the widgets, but then every test still depends on one mutable static, and a second preview could silently overwrite it.

The renames follow the roles. Panel1 becomes toolbar. The six buttons become printButton, exportJpegButton, exportPdfButton, zoomInButton, zoomOutButton and saveButton. TrackBar1 becomes zoomSlider, frxPreview becomes pageView, and Thumbnails and StatusText become thumbnails and statusText. The click handlers become Print, ExportJpeg, ExportPdf, ZoomIn, ZoomOut and SaveExperiment, and TrackBar1Change becomes ApplyZoomSlider. The function members become saveData, printerInstalled and execPrintDialog. Object names follow as well, because the language test looks widgets up by objectName. Its table of expected texts has to switch to the new names for the main window, the editor, the help window and the preview. The window's own objectName becomes "ReportPreviewWindow". On the workspace, the close action becomes CloseActivePage, and on the editor, Button1Click becomes Calculate.

Cleanup needs care. It used to reset the main window and then check that frmReportPreShow had gone null. With no global, I take a QPointer to the preview before destroying the main window, flush deferred deletes, and check that the pointer is null. That keeps the check that the preview does not outlive its host.

Edge cases stay the same. Recalculating must reuse the same preview instance, so window->Preview() compares equal to the earlier one. After the tab closes and deferred deletes run, window->Preview() must be null, and the next calculation must build a fresh window at zoom 1.25 with the slider at 2. After the editor is closed, window->Editor() must be null, export must still work from the preview's own copy, and Save Data must report that no editor is open. All of these only depend on the accessors tracking deletion correctly, which the QPointer gives.

Besides this test file, the preview's source and header change, and so do the language test, MainWindow, the editor and the workspace. Any other code that still references frmReportPreShow or frmCalcEdit needs a look. I also sort the includes alphabetically while I'm touching them. The tests should pin the same behaviour as before through the new names: geometry of the toolbar buttons, zoom steps, wheel handling, thumbnail sync, tab life, print hooks, export and save.